Switching skins, or anything else that calls skinChanged, makes each combo box restyle itself even when its text colour has not changed, which is wasted work. The chevron also keeps its old colour until something else happens to repaint the box. Skin changes should leave an unchanged combo box alone and show the new chevron colour at once.

Today ComboBox::skinChanged stores the skin's muted text colour in the ChevronComboBox's chevron field and then always calls setStyleSheet on combo_. The sheet is either a QComboBox colour rule built from textColour_ or an empty string. Qt restyles the widget on every setStyleSheet call, even when the sheet is the same as before, so a skin change costs a full restyle per box for nothing. I will build the sheet string first, compare it with combo_->styleSheet(), and set it only when it differs. EditBox::skinChanged gets the same guard.

There is one catch. The restyle was also what repainted the box. The chevron is drawn by our own code from the chevron field, not by the style sheet, so once the restyle is skipped the new colour would not show until some later repaint. To fix that I will call combo_->update() every time skinChanged runs. It is cheap next to a restyle. A test should switch skins and check two things: the style sheet stays the same when textColour_ has not changed, and the chevron field takes the skin's mutedText.